When an administrator disables an account with the console against a shared Postgres database, servers already running keep the open connections signed in as that account. Until the app reconnects or its token lapses, a disabled pupil can still read their documents on every server. What is wanted is that each server sharing the database signs that account out on the connections already open, within a short time. Other accounts must not be disturbed. This matters on exam days, when an account may need to be cut off at once across every server.

Today a server checks a sign-in when a connection authenticates. After that it has no way to learn that the console has ended the account's sessions directly in the identity store. In a Postgres deployment, several servers share one identity database. A console `disable` writes to that database without going through any server, so nothing tells the servers that the uid's sessions are over. The open connection keeps its token and its caller, and database calls keep answering "ok".

My plan is for each server to poll the identity database on a fixed interval for sign-ins that have ended. The poll runs on its own thread and passes the ended uids back to the server's thread with a queued call. The server then walks its connections and signs out those whose caller is in the ended set. I prefer polling the store over a notify channel because it works the same on SQLite and Postgres, and it also covers ends made on another server. On Postgres the watcher can take a handle from the existing identity database factory; on SQLite it opens the identity file. The watcher has to be torn down first in the destructor, because its thread posts to the server. The embedded deployment needs the same treatment, calling the auth plugin's recheck on the UI thread.

The test runs against two servers on Postgres. Two signed-in accounts each get a user document. The pupil opens a raw connection to each server and signs in, and a `get` returns "ok" on both. The test then runs the console's `disable --postgres --email`. Within a generous wait, each connection's token must clear, and the same `get` must return "unauthenticated". The other account's read on server B must still return "ok", which shows the sign-out is limited to the disabled uid.